The default Thunderbird profile is shown only as the translated "Default user", which hides its real name. Users with several profiles then cannot tell which folder the default is. The default should show its own name followed by a translated "(default)" mark.

Right now TProfileList::DisplayName returns Tr("Default user") when AName matches DefProfile case-insensitively, and AName otherwise. GetProfileName and SetDefault's marking go through the same text, so the default profile's name never appears. That also makes messages like "Single Thunderbird profile ... found!" uninformative. I'll return AName plus a space and Tr("(default)") instead. Keeping the real name is better than dropping the mark, because the user still sees which profile is the default. I'll update the header comments for DisplayName and SetDefault, and the select-profile dialog's header, to describe the mark.

TSelectProfileDialog::Execute currently picks its starting row by matching the item text against DisplayName(name). That is fragile, so I'll switch it to ProfList.IndexOf(name), falling back to row 0. The tests should pin the default's GetProfileName as "<name> (default)", other profiles showing their bare names, and the single-profile message text in the core test.